The receipt-list benchmark's numbers cannot be trusted as they stand. The heartbeat that detects event-loop stalls runs in every timed round. It keeps the window's thread busy, so the list times it reports are inflated. The shell comparison is a single noisy sample. Nothing shows how much of a search is the SQL driver itself, as opposed to the screen. There is also no case for a short two-character Chinese search, which users type often.

I want list and shell times that are medians taken without that interference, and the freeze figure still reported. I also want a baseline for reading the month with no window, and a row for a two-character search.

Right now `measure` always starts `heartbeat` alongside `beat`. It then times from setting the key text until the totals line appears. Every round it returns both the elapsed time and `longestFreezeMs`. The heartbeat works by keeping the window's thread busy, so the figure under "list ms" includes the cost of watching. That matters more now that the search runs on its own thread and delivers batches back to the window's thread. The watcher competes with exactly the thread that receives and renders those batches. Separately, `shellMs` is called once per case, so the ratio column swings with whatever the disk or cache was doing at that moment.

I'll give `measure` a `watch` flag and start the heartbeat only when it is true. Every timed round in the case loop passes false. After taking the median of those rounds, I run one extra watched pass only to get `longestFreezeMs`, and copy it into the median row. That means `median` becomes a copy of the run rather than a const reference into `runs`. The alternative would be to keep the heartbeat on and subtract an estimate of its overhead. That estimate would only be a guess, so I'm keeping two separate measurements instead.

For the shell, I repeat `shellMs` as many times as the list is measured and take the median. That is `rounds`, which is 2 for the every-receipt key "20" and 5 otherwise. With two samples, `shellRuns.size() / 2` picks the larger one. That is acceptable, and it matches how the list median is picked. The existing guard stays: the ratio is printed only when the shell figure is at least one millisecond. The same column layout also stays.

To show the driver's share, I add a block before the table header. It opens a `Database` on `ctx.databasePath` and builds a `ListSearch` over `db.connection()` with `receiptListDefinition()`. It then reads the 2021-06 month to the end, calling `start` once and then `fetch` with batches of 5000 until it reports no more. This is done five times and the third sorted value is printed. Running on the main thread with no window gives the floor that the screen's time should be compared against. The `lineOf` signature in the receipt definition now takes the amount. That should stay consistent with what `ListSearch` calls, which still needs a look when I build. I also need to check that `Database` and `ListSearch` can be used standalone this way, and that `open(nullptr)` is acceptable.

I add the "王子" case between the month and the full read. It exercises the search index with a short CJK term. A proper check is that the line count reported for each case is the same in watched and unwatched runs. The month baseline should return as many entries as the screen's "one month" row shows lines. If either count differs, the timings aren't measuring the same work.